The bare test window program can show a label and repaint a square on a timer, but it cannot stand in for a program a person types in. Desktop tests need such a program to check that the client, while starting signed in or finishing a tray Connect, never takes the keyboard away from the person typing. The program should offer a text-field mode, chosen with a --text-field argument, that holds the keyboard and reports its whole text each time it changes.

Today the program builds a window with a label showing its title. With "--frame-ms N" it also adds a Square that a PreciseTimer repaints every N milliseconds. Nothing in it takes keyboard input, so a test has no way to tell whether keys it sends reach this window or get taken by a client window that grabbed the focus. The new desktop test types one letter at a time and waits for the editor's log to end with "typed: " plus everything typed so far. That means the program has to print the full text on every change, not each key alone, and it has to flush stdout at once, because the output goes to a pipe and buffered lines would make the wait time out.

When --text-field is among QApplication::arguments(), I add a QLineEdit to the existing layout, give it focus, and connect textChanged to a printf of "typed: %s" using qPrintable, followed by fflush. That needs the QLineEdit and cstdio includes. The field sits below the label, so the window still draws text. The test that uses it should pin down that the editor has focus first, and that every letter typed while the client starts and while the connection sheet comes up lands in the field.